If the user opens another image while a scan is running, the next picture that arrives is still drawn as a tile into whatever image the document now shows, which spoils that image. The scan should end as soon as this happens, without touching the other image, and the panel should return to its idle "Run" state.

Today slotRunScan creates the white mosaic and hands it to VnPhotoEditor::setCapturedPhoto. After that, placeTile just asks VnSFKernelData for the current image and writes tiles into it. If the user opens another document meanwhile, that call returns the new image and the tiles land there. I will have the handler remember the mosaic it created as a const pointer. It is only for comparison, because ownership belongs to the document. On each tile, placeTile checks whether the current image is still that mosaic. If it is not, it discards the pending tile and calls stopScan. I prefer this to listening for document-change signals, since it needs no new wiring and catches the mismatch right where the damage would happen.

The test starts a scan and takes one snapshot. It then sets another image filled with 7s as the captured photo and delivers a picture. It should pin that the run button reads "Run" again, that the document still holds the other image, and that one of its pixels is still 7.